When another station changes a user's permissions row while the permissions editor shows it, saving today writes nothing, shows a generic message and reloads the boxes, which drops the clerk's ticks. A row that has vanished is skipped without any message. Both cases should be refused the way other conflicting saves are. The message should name the user and every right that changed. The edit should stay open over the row as it is stored now, with the clerk's ticks kept, so a second save can apply them.

Right now GuardoPermisos reads the row again inside the transaction and returns an enum. It gives SinFila when the row is missing and Cambiada when any field differs from `leídos`, and otherwise writes only the changed fields through TablaUsuarios::Escribo. The window turns Cambiada into its own MsgBox and then calls MontoPermisos, which overwrites the clerk's ticks. SinFila is ignored. The cause is that this path does not use the shared conflict handling, Comparacion::RegistroModificado raised from TablaUsuarios::Guardo. That handling can list the changed columns and carry the stored row. I will drop the enum, make the function void, and let TablaUsuarios::Guardo do the compare and refuse. I will not keep a separate enum check, because it would duplicate the comparison and could not name the rights that changed. The function takes the user's `nombre` and the box captions in `etiquetas`. When `nombre` is empty I fall back to the code. When the captions are not exactly kCasillasPermisos long I fall back to the field names.

The window then saves through its box binding. It sends the stripped captions. On a refusal it rebases `leídos_` on the stored row. On a deleted row it clears the boxes. Tests should check these cases. A missing row must throw RegistroModificado and write nothing. The conflict message must start by naming the row of ANA. The untouched boxes must show the new values, with only the moved ones marked. The kept tick must be written by the next save.